The "Mehrere Läufe" dialog keeps a set's per-run files (zarnik-0.dat, zarnik-1-best.dat and so on) right next to the population file. A set counts as resumed whenever zarnik-0.dat exists. If the user changes the seed and presses Start, the dialog quietly continues the old set as if nothing changed. It should notice that the seed, run count or goal differs from the stored set. It should then ask the user, with Abbrechen as the safe default, and name what differs, e.g. "(Startwert 1 statt 77)". A new beginning should move the old set aside instead of mixing or destroying it.

Today Start() decides that a set is resumed only by checking whether RunFile(file, 0) exists. RunFile turns "dir/zarnik.dat" into "dir/zarnik-k.dat". Nothing records which seed, how many runs, or which goal produced those files. So a run with seed 77 after a set with seed 1 silently continues from files that belong to another set. This is the real problem: the dialog has no notion of a set's identity.

I want each set to live in its own folder next to the population file, e.g. zarnik.runs/run-1.dat and zarnik.runs/run-1-best.dat. That folder holds a set.txt with the seed and other parameters, and the trainer writes it. The naming moves into a shared helper, RunFileName, so the dialog and the trainer agree, and the local RunFile goes away. A folder also gives "moving aside" a single target. I can rename zarnik.runs to zarnik.runs.~1~ instead of renaming many loose files. Deleting the old set is the other option, but it would throw away work the user may still want.

In the dialog, a new Identity() builds the set from the seed text, the Runs spin box and the goal. The goal is rounded to one decimal, matching what is passed to the trainer, so comparisons do not fail on float noise. A new MayBegin(file, resumed) compares Identity() with the stored set. If they match, the run resumes. If they differ, or the folder cannot be read, the user is asked. For that, ZarnikMessageBox needs a default button and custom button labels ("Neu beginnen"). The test hook must also record LastDefault so tests can check that Abbrechen is the default. When the old set has been moved aside, the state label should say where it went, so I track that in MovedAside.

Edge cases need care. If there is no folder at all, it is simply a new set. The existing "replace zarnik.dat?" prompt must still come after a new beginning, which is why the test answers Yes twice. Cancel must leave the dialog idle. The default run count also changes to one run per core, clamped to the spin box's range of 1 to 64.

In this test file, every old flat name becomes the folder form. The ranking text now reads "zarnik.runs/run-1-best.dat  31". Starting a fresh set means removing the zarnik.runs directory recursively. The window and direct byte-for-byte comparison uses run-0.dat, run-1.dat and run-0-best.dat under zarnik.runs. The new scenario sets the seed to 77 and answers Cancel. It checks that nothing runs, that the default is Cancel, and that the text contains "(Startwert 1 statt 77)". It then answers Yes twice, waits for the set to end, and checks that zarnik.runs.~1~/set.txt holds "seed 1" while zarnik.runs/set.txt holds "seed 77". Before that, after adopting the winner and storing it as kept.dat, I also pin down that the window now points at kept.dat and is unsaved. I reset that state so later steps are not disturbed.